Three source lines get the wrong diagnostic, or a wrong rejection, from the operand-form check. "jmp short cs:L", a short jump to a label with a segment override, is refused even though the label is the jump's target. "or 1234h", "test $+5" and "add dv" give only a generic complaint about the operand, when the real fault is the missing second operand. "jz far wv" gets a generic wrong-form report instead of "conditional jump cannot be FAR", the report "jz far L" already gets. The short jump should assemble, and each error should name the actual fault.

In match_operand_forms, each written operand gets a kind bitmask and is checked against the instruction's OperandForm. A Memory operand counts as kMemory, or kFarAddress when written with a colon, unless it carries OFFSET or SEG. So "cs:L", which probably parses as Memory because of the override, is classed as memory. kJmp's memory form takes no SHORT, so the line is refused before compile_JMP runs. compile_JMP would otherwise see through it with names_label, emit the override and build the short jump. kJumpIf also has 0 for its memory distances, so FAR on a memory operand fails the form check. That preempts the "cannot be FAR" report that compile_JCC_LOOP gives elsewhere.

For the jump case I'll reclassify a Memory operand as kValue when the encoding is Jmp, Call or JumpIf and the operand names a label. That way the form check agrees with what the encoders already do. names_label is a file-local free function taking the Assembler, so I'll make it a const member of Assembler, which needs a declaration in the header, and update its call sites in compile_JCC_LOOP, compile_JMP and compile_CALL. A variable like wv does not name a label, so "jmp short cs:wv" must still be refused, with the memory-has-no-short-form report. For FAR I'll set kJumpIf's memory distances to kFar, so both "jz far wv" and "jz far L" reach compile_JCC_LOOP and get "conditional jump cannot be FAR".

For the operand count, I'd rather not add a separate count check to the form table. When the form has two operands and fewer are written, a kind mismatch or a size mismatch should make match_operand_forms return true and let the encoder report. The encoder already names the missing operand ("not enough operands for OR"), and that says more than a complaint about the one operand present. The LdsLes double-word message sits after the early return, so a one-operand LDS falls to its encoder too. That needs a look to confirm it still reads well.

Tests should pin these down. "jmp short cs:L" should give the 2E EB bytes. "jmp short cs:wv" should keep both of its reports. OR, TEST and ADD with a single operand, a plain number, $+5 and a double-word variable, should each name the missing count. "jz far wv" and "jz far L" should both give the FAR report.